The list's notifications are routed twice. The main window and the test owner each decode the same WM_NOTIFY codes and forward them, and the test owner never forwards NM_CUSTOMDRAW. The list should answer its own notifications, so the test exercises the path the window really uses.

Right now OwnerProc in this test file casts lParam to NMHDR and picks out LVN_GETDISPINFOW and LVN_ODFINDITEMW itself. It calls GetDisplayInfo or FindItem on g_list, and for anything else it returns 0. frmMain::OnNotify has its own switch with the same two cases plus NM_CUSTOMDRAW going to CustomDraw. The two copies have already drifted, because custom draw never reaches the list under test. I'm giving AddressList one OnNotify(NMHDR&) that returns the LRESULT. Both the window and OwnerProc then hand it the header for the list and return whatever it answers.

In OwnerProc only the WM_NOTIFY branch changes. Everything else still falls through to DefWindowProcW. OnNotify has to return 0 for codes it doesn't handle, so behaviour for other notifications stays the same. A test should pin that display info and typed-text find still answer correctly through the owner, and that a custom-draw notification sent through the owner gets the same result as CustomDraw called directly.